When the server never answers a connection attempt, as with an unreachable host, the session waits for the operating system's own connect timeout. That can take a long time, and the user gets no usable UI while it waits. A connect attempt should give up within the session's normal wait limit, keep the UI event loop running meanwhile, and report the usual "サーバへの接続失敗" error. Separately, a connect override (via `AddConnectOverrides`) should accept a target given as a host name such as localhost, not only a numeric address. The original host name must still go in the Host header.

The connect step probably still calls a plain blocking connect on the socket. That is fine for a refused connection, which `RefusedConnection` already covers because it fails at once. When SYNs go unanswered, though, the call sits in the kernel until its retry budget runs out. During that time the UI gets no chance to process events, and a stop request cannot be noticed. I also suspect the override parser only accepts a dotted numeric address, so "named.test=localhost:port" fails to apply. That still needs a look.

I plan to make the socket non-blocking and wait for writability in short slices. Between slices I pump UI events and check for a stop request. I give up once the session's wait limit passes, then read SO_ERROR to tell a real connect from a failure. Setting a send timeout on a blocking socket would bound the time, but the UI would still freeze and stopping would be impossible, so it is not enough. A test needs a short wait limit, so I will add a testing hook to lower it, the same way other session limits are probably overridden in tests. For name-based overrides, the target host should be resolved like any other host at connect time. The Host header keeps the logical name. The refused case and `StopRequestAtConnecting` must keep behaving the same.

To make connects go unanswered, one test binds a loopback listener with a backlog of zero and fills its accept queue with a few non-blocking connects. Further SYNs are then dropped, which looks like an unreachable host. With a 300ms limit, the test checks that Connect returns false well under five seconds and that the last status text is the connect-failure message. It also checks that UI events were processed at least twice during the wait. A second test maps named.test to localhost and the fake server's port. It checks that the fetch succeeds and that the request starts with "GET /x" with Host: named.test.